The test rig for the internet stack (LTE/2G connection, HTTP client, MQTT client) has no TLS module instance. HTTPS and MQTT-over-TLS paths therefore cannot be tested the way an application would wire them. The rig should carry a ready SSL instance that tests can hand to the clients.

Today the InternetRig constructor zeroes its connection, HTTP, MQTT and buffer members. It wires each client to the shared prompt, sets the event handlers and calls each module's init function. The HTTP and MQTT clients now have an Ssl pointer. When it is set, https URLs and MQTT connects go through the SSL module, which lists certificates, downloads missing files and configures the context. The rig has no such module, so none of that can be exercised.

I'll add an ssl member and memset it to zero alongside the others. At the end of the constructor I'll point its Prompt at the rig's prompt and call gsmSslSimcomInit, mirroring how an application sets it up in USER CODE. I won't attach it to the clients in the constructor. Plain-TCP tests keep Ssl null, and TLS tests set Ssl and a Config themselves, as the fuzzer does. The header probably needs the ssl member and the GSM_Ssl_Simcom.h include. Tests should pin down that Ssl left null keeps the current behaviour. They should also check that with Ssl set, the certificate listing and context setup run before the HTTPS or MQTT steps, and that handshake failures surface as described.